The killed-while-saving end-to-end test launches the program with its own hand-copied fork and exec setup: writing the script, changing directory, redirecting stderr, setting HOME, the dummy SDL drivers, the replay and trace variables, and building argv. That copy can quietly drift from the one the other end-to-end tests use. The test should launch the program exactly as every other end-to-end test does.

Today killedAfter writes script.txt, removes trace.txt, then forks. The child changes into dir, points fd 2 at stderr.txt, sets HOME, SDL_VIDEODRIVER, SDL_AUDIODRIVER, QUENZY_REPLAY and QUENZY_TRACE, unsets QUENZY_RECORD, and execs the quenzy binary with the given args. EndToEnd::play carries its own copy of this launch, wrapped in its polling wait. I would rather not expose a second launcher, so I split the launch half of play into a start(script, args, env) that writes the script, forks and execs, and returns the pid. play keeps its timing and waitpid loop on top of it.

killedAfter then sets captureStderr and calls start with no extra env. It still removes trace.txt first and keeps its own wait-and-kill logic. The part that needs care is that the child in start does everything the old copy did: it must probably honour captureStderr for the stderr.txt redirect and unset QUENZY_RECORD. I still need to check this in the base class. The existing check that the pid is positive stays. The existing kill tests should pass unchanged, since what they check is the number of saves the trace reports.